There is no way to measure between two moments on the cycle chart. Users want to place two markers, A with a left click and B with a right click. Each marker should stay on its sample through zoom and scroll, and a read-out should give the times, Δt and per-series values between them. Dragging should still only scroll. Markers set on one cycle should not carry over to the next file loaded.

Today the chart view only reports mouse moves and wheel notches, and a left press inside the axis rect starts a drag that scrolls. Nothing tells the window that the user clicked at a time value. The view holds no marker of its own either, so anything drawn at a pixel would drift when the range changes. I will record the press position. On release, a press and release within 3 pixels of each other inside the axis rect counts as a click, and I emit the x coordinate with the button. Anything farther is a drag and places nothing.

Each cursor is a QCPItemStraightLine plus a QCPItemText letter in plot coordinates, so zoom and scroll move them for free. The letter's Y is an axis-rect ratio, so it keeps to the top. Passing an empty optional removes the items. The form wires the signal, shows the panel and clears cursors on load. The test should pin the times text, the table values, that a drag leaves the cursors where they are, and that zooming keeps them at 2 and 10.